Money and other figures sometimes show a cent less than the same figure rounded in SQL. For example, 1.5 × 0.15, held as 0.22499999999999998, shows as 0.22, but round(x::numeric, 2) in PostgreSQL and SQLite's ROUND give 0.23. Shown parts then stop adding up to shown totals. Separately, several places load every row of a lazy model with their own loop. These loops can spin forever on a query model that never ran a statement. All of them should load every row reliably.

Today decimalText takes the double's shortest round-trip text and rounds half away from zero on it. That handles 2.675 correctly, but 0.22499999999999998 is its own shortest text, so it rounds down. The engines instead read the double as a decimal of 15 significant digits, which drops the binary residue, and round that. I will do the same: std::to_chars in scientific form with 14 fractional digits, then split the mantissa and exponent. When the exponent makes the point fall before the first digit, I pad zeros in front. Then I round half away on that decimal. Non-finite values keep their current path, and the sign still goes on after rounding the absolute value. Tests should pin 1.5*0.15 → "0.23", 2.675 → "2.68", negatives, tiny magnitudes, zero decimals and large values. The numberDisplay comment elsewhere needs to match.

For loading, the copies of `while canFetchMore fetchMore` become one shared function in this library. It stops when a fetch adds no rows. It counts rows down through the proxy chain, because a filtering proxy may hide what the fetch brought. The callers in the pickers, data module, stock queries, append-row proxy and grid switch to it. A test should cover an unrun QSqlQueryModel returning and a filtering proxy still fetching everything.